Several lines in the store and URL-handling sources run past the project's line length and wrap inconsistently. In StoreConnection::open, for example, the addDatabase call and the missing-driver error message overrun. These files should be brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on logic.

StoreConnection::open picks the QPSQL or QSQLITE driver by isPostgres() and registers it under name_. If the driver is missing, it fills StoreError with a message naming PostgreSQL or SQLite, plus the "Open …" operation. The logic is fine. The problem is layout: the addDatabase call and the brace-initialised error both break at awkward columns and run long. The same overlong patterns appear in the URL parsing, StoreError::fromSql, the schema setup, the project reader and the writer. So this is a formatting pass across those files, not a fix to one function.

I will let the formatter's wrapping rules decide the breaks rather than hand-tune them, so the result is reproducible. No tokens change, and string literals stay intact even where they are long. In a couple of places that means the literal goes on its own line instead of being split. Nothing new needs testing. The existing store tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.